The temporary-tables database test always uses the same fixed file name in the system temp directory. When test runs happen at the same time on one machine, they share and delete each other's database file, so the test fails at random. Each run should use its own file.

Today TemporaryTablesAreLocalToTheirConnection builds its path as temp_directory_path() joined with the fixed name "quillon_sql_temp_test.db". It then removes that file and opens connections on it. Two test processes running together, such as parallel CI jobs or ctest -j with sharded binaries, end up on the same path. One process can remove or rewrite the file while the other has connections open on it, so the temp-table isolation check fails for reasons unrelated to the code under test.

The simplest fix is to make the name unique per process by adding the process id from ::getpid(), which means including <unistd.h>. I keep the remove-before-open step because a stale file from a crashed run with a recycled pid could still exist. A random suffix from <random> would also work, but a pid is deterministic within a run and easy to match when debugging. The test should still check only that temporary tables stay local to their connection.